Every form currently tells screen readers that it has a "press" action, and invoking it sends a click to the window. Only the splash window actually goes on when clicked. On every other form, the advertised action is misleading and may fire a click handler that was never meant for keyboard or reader use. The press action should appear, and work, only on forms where a click goes on.

Today FormAccessible always puts pressAction() at the front of actionNames(), and doAction() calls Form_Click() for it on any Form. The comment says this exists for windows like the splash, where a click moves things forward. The accessible layer has no way to know which forms those are, so it offers the action everywhere. I'll let each form say whether a click goes on through a virtual clickGoesOn() on Form. It probably defaults to false, but I need to check the base class. frmSplash overrides it to return true. That keeps the knowledge with the form rather than in a list of window names inside the accessibility code. Both actionNames() and doAction() check it, so a stray press request on another form falls through to QAccessibleWidget instead of clicking.

The include block also gets sorted, with QLineEdit and QToolButton moved into order. The test should check three things. On frmSplash the press action is listed, and invoking it opens the "scelta" form. On every other form the press action is absent.